The test helper header for the files tests follows its own layout instead of the project's formatting style. Short inline helpers such as captureLog and fw are spread over several lines, and trailing comments use two spaces before the slashes. Bring the header in line with the shared style so formatter runs leave it untouched and reviews show only real changes. Behaviour stays the same.

The header defines small inline helpers in the files_test namespace: captureAlert, captureLog, readAll, writeAll, fw, ansi, and the FilesEnv fixture. captureLog and fw each have a one-statement body split across braces on separate lines. The trailing comments on ansi's return, on the root and pluginDir members, and on the closing namespace brace put two spaces before the comment. The preset tests, the OS file layer and the string header are being reformatted to the same rules at the same time, so this header should match them. I'm not changing any logic.

I'm letting the configured formatter set the layout rather than editing by hand. That way one-line function bodies stay on a single line when they fit. Trailing comments get one space before the slashes, and the namespace closer reads "} // namespace files_test". Token content must not change: the unsetenv call, the path conversions and the null checks stay as they are. The existing tests are the check here. They should build and pass unchanged, and running the formatter again should produce no further edits.